Text drawn on a picture box or printer always goes straight over whatever lies beneath it. It should be possible to print text on its own background so that lines, boxes and fills underneath are hidden. Each new print book set-up should also start again with transparent text, so that a setting left by earlier output does not carry over.

Today the drawing target has pen width, colour, fill style and current position, but nothing that decides whether text covers what is under it. ResetPrinterDefaults in the print book set-up restores DrawWidth 1, ForeColor 0, kFillTransparent and font size 13 and then 9, and nothing more. I plan to add a FontTransparent switch on DrawingTarget that defaults to true. When it is false, text is drawn on a box of the target's background colour that is as large as the text. That colour comes from a virtual BackgroundColor, which defaults to white paper so raster targets can override it. I prefer this to asking callers to draw a filled Box themselves, because the box has to match the measured text size exactly. Init then has to reset the flag to true alongside the other defaults.

For the print book, a test should set a non-default pen width, colour, fill, font size and opacity, call Init, and check that each one is back to its default: 1, 0, transparent, 9 and transparent text. A picture-box test should draw a black box with a green back colour, print "i" both ways, and check a point above the dot. It should be black when the text is transparent and green when it is opaque, and points beyond the text should stay black either way.